Backups and restores can only be made from the desktop dialog. The command-line tool has no way to do either, so a scheduled job or script cannot copy the data set somewhere safe or put an earlier copy back. I want mivra-cli to gain a `backup` command, with an optional target folder and an option to include the congregation maps, and a `restore` command that takes a backup folder. Both should behave as the dialog does, take care with a data folder that another program has open, report what they did on standard output, and exit with the usual usage and failure codes.

Today the tool's CheckCommand knows `make-demo`, `print-schedule` and `export-tsv`, plus `dump`, which is handled in code I have not looked at here. Run resolves the data folder through FolderOf and hands each job a loaded CMvDoc through WithDocument. The backup machinery already exists for the dialog: MakeBackup, PruneBackups, IsBackupFolder, HoldsBackupSet, MakeSafetyCopy and RestoreBackup. What is missing is only the command-line front end. So I add two commands to the usage text and route them to those same calls. I will not write a second copy routine, because the CLI result should match what the dialog produces.

The arguments are checked first. `backup` takes no words and only the `--to` and `--maps` options. `restore` takes exactly one folder and no options at all. It gets separate messages for a missing folder and for too many folders. Every other command has to reject `--to` and `--maps` now that the option parser accepts them, so that `dump settings --to x` is still a usage error. For the backup base I follow the dialog's order. An explicit `--to` comes first. Next is the "Väg" entry in the profile's "Backup" section, read through Profile::Load. The data folder is the fallback. The profile is only read, never written, so a CLI backup does not move the dialog's remembered folder.

Backup refuses a base that is not a directory, and also a base that IsBackupFolder recognises as a backup, because nesting backups inside backups would confuse pruning and the restore list. MakeBackup can fail in two ways. It may be unable to create the timestamped folder because the name is taken, and then I tell the user to try again in a minute. Or a copy may fail, and then I name the file and say nothing was kept. Pruning runs only after success. A prune error goes to standard error but does not turn a good backup into a failure. On success the output is the new folder, a tab, and the number of files copied, so a script can read it. If the flush fails, the exit code is a failure.

Restore is riskier because it overwrites the live set. I take the DataFolderLock before opening the document. If another instance holds the lock I print the same refusal message the application uses, and that message names the folder. Because of this, restore branches off in Run before the shared WithDocument call. WithDocument probably does not take the lock itself, but I should confirm that so the lock is not taken twice. Inside, I check that the path is a backup folder and actually holds a backup set. Then I make a safety copy of the current data next to the backup. Only if that copy succeeds do I restore. A failed restore reports the file and says that the data folder is unchanged. The output is the safety folder, a tab, and the restored count.

The GUI also needs the backup, restore and settings commands bound in the shell parts, and it reloads fonts after a restore. That work is separate from this file.

The test should run a backup with `--to` into a scratch folder. It checks the exit code 0, the folder name prefix, and the copied count. It then changes a data file, restores, and checks that every file comes back and that the safety copy sits beside the backup. It also pins the failures with exit code 1: restoring a non-backup folder, backing up into a backup, a missing target, and a held lock. Usage mistakes such as `backup extra`, a bare `restore`, two folders, or stray options must return exit code 2.